The result page is written into the results folder without looking at who can change that folder. If a link already sits at the page's name, the page is written through it, so the file the link points to is overwritten. When the page cannot be written, nothing tells the user why: the options dialog and the command line just carry on.

The page should be written only into a folder that belongs to the user alone (for root, one that is root's all the way down). It should replace whatever is at its name rather than write through it. A refusal should come back as a sentence that both the dialog and the command line can show.

Today writeResultPage takes a Platform, the program folder and the lines. It calls std::remove on the page path, then opens the name again through a DriveHandle with openExclusive. Then it writes the header, every stored line and the footer one writeLine at a time. A failure anywhere comes back only as false. The remove-then-open sequence exists only because the open keeps an existing file's length. Between those two steps something else can appear at the name. Nothing looks at whether other users can create or replace names in the folder, and the open follows a link if one is there.

I will build the whole page in memory first, with a small lambda that follows every line with CR LF. The header, the logo row and the footer stay as they are, so the page bytes do not change. I will then hand the page to WriteFolder: open the results folder through it, and when it is not usable, copy its refusal sentence out. When it is usable, writeFile puts a new file in place under kResultPageName. That makes the truncation worry and the remove go away, and a link at the name is replaced rather than followed. This is better than patching the DriveHandle path with an lstat check, because one checked writer then covers both the folder test and the replace-whole write. The Platform parameter is no longer needed, and neither is the device header. A new optional refusal pointer is cleared at entry, so a page with no blocks, or an empty folder string, returns false with an empty refusal.

Callers need updating. The options dialog's view-result path should show a non-empty refusal as an Ok warning before it shows the page. The CLI should carry the refusal in the JSON document as result_page_refused and in a "Result page: not written." line. The --results-dir help should mention root's default. The other test helper just drops the platform argument.

The test should cover three cases in one loop, each against a victim file that holds "not a page":
- A 0700 folder with a symlink at the page name: the write succeeds, the name is no longer a link, the page starts with kHead, and the victim is unchanged.
- A 0777 folder: the write is refused with the "other users can create, replace or remove files in it (mode 0777)" sentence.
- A missing folder: the refusal carries "No such file or directory" and the folder is not created.

For each case, an empty refusal should go exactly with a successful write.